Committing an INI batch when another process has changed the file in the meantime costs far more than it should. The merge parses the file as read, the base and this process's own lines into fresh maps each time. It even reparses this process's lines, which are already kept indexed, and it case-folds every section and key name again and again. On large files under contention this makes the write slow, and it is slow while the file lock is held. The merge should produce exactly the same result, including UTF-8 second forms, duplicate sections and removals, with much less parsing work.

Today `Merge` holds three `ValueMap`s, for base, mine and read, and each one is built from a `QStringList`. Every `ValueMap` first builds a `KeyMap`, which parses each line, tracks which sections are first of their name and fills an `unordered_map` keyed by `section.toCaseFolded() + '\n' + key.toCaseFolded()`. The constructor also parses read and mine once more to count section heads. Commit already keeps this process's lines in `d_->lines`, an `IniLines` with per-section key indexes, and `currentValue` already answers "the value as the reads see it" from such an index. So the expensive part is all duplicate work.

My plan is to drop both map types and answer every question from `IniLines`. A single `Value` record (display names, answered value, plain value, optional second form, and folded section and key ids) comes from a section and its first key line. `valuesOf` walks the sections in file order, keeps only the first section of each name and the first line of each key, and yields the same entries that `ValueMap::entries` did. For mine I pass `d_->lines` by reference instead of reparsing `mine`. The base only needs its own `IniLines` when it differs from read. Read is consulted for the "removal of a key the file held when read" check and stands in for the base when the two are the same, so I build it lazily. To avoid folding names on every lookup, `IniLine` caches its folded key in `id` when it is indexed. I add `FirstFolded` and `FirstKeyFolded` so callers that already hold folded ids skip the fold. The folded `_UTF8` suffix is computed once. Because that suffix is ASCII, chopping its length off the folded id is sound.

The semantics must stay the same. The old `changedHere` tested `!before != !now`, but `now` always exists when iterating mine's values, so `!before || before->value != e.value` is equivalent. The removed values (in base, absent from mine) can be computed once in the constructor rather than during each `Into`. `madeSingle_` can use `mine.All(name).size() <= 1` in place of counting heads. That is equivalent only if `All` counts exactly the headed sections of the name, which probably holds but needs a look. The second-form rules must carry over: a `_UTF8` line is dropped as a value only when its owner's first line exists and `unicodeValue` accepts the pair, and otherwise it is a key of its own.

There are knock-on changes. `Into` becomes non-const because it may create the read index. `Merge` now refers to `d_->lines`, so both `emplace` calls in `TIniFileBatch::Commit` pass it, and nothing may change those lines between constructing the merge and calling `Into`. In the code around the lock nothing does. The `mine` list is still needed for the plain write path. `<unordered_map>` is no longer used.

An edge case to keep in mind is that the lines before the first section belong to no section. `index` already skips them, and `valuesOf` skips sections without a head. Another is a later copy of a section name: `FirstFolded` returns the front of `byName_`, so only the first copy contributes values, as before.

Tests should run the existing merge cases unchanged. They should also pin down a base that differs from read against one that equals it, duplicate sections made single by this process, a key with a matching UTF-8 second form against a stray `_UTF8` key, and mixed-case names across the three versions. Each case should compare the merged lines with what the old behaviour produced.